The design rate of an irregular ensemble, 1 − (check nodes / variable nodes), is computed only inside the command-line tool from its parsed settings. Other front ends also build irregular ensembles and need that same rate. An example is the Python simulate binding, which takes a design rate. The rate should be computed once, from the ensemble record itself, so every caller gets the same value.

Today `ensemblerate` in this file walks `s.vdeg`/`s.vfrac` and `s.cdeg`/`s.cfrac`. With edge fractions it sums fraction over degree on each side. With node fractions it sums fraction times degree. It then returns 1 − cside/vside or 1 − vside/cside. By the time `planirregular` sets `plan->rate`, the same data already sits in the `ensemble` record that `refuseirregular` checks. I am moving the arithmetic into the library as `ldpc::irregularrate(const simulations &)`, which reads `vdegreelist`, `vpercentagelist`, their check-side counterparts and the degree counts `vdegreesnum` and `cdegreesnum`. Edge versus node fractions is decided by `typedist == 1`. A Python binding can then reach it without this tool's `settings` struct, and the CLI drops its private copy.

The risk is a mismatch in how the record encodes edge fractions. I still need to confirm that `irregularsimulation` sets `typedist` to 1 exactly when `edgefractions` is true. A test should compare the new rate with the old formula for the same inputs in both fraction modes. A regular (3,6) ensemble should give 0.5 either way.